The T-SQL to SQLite translator accepts a string literal where SQL Server expects a name. It also accepts SELECT ... INTO in places other than the plain statement head, and in some of these cases it can read tokens past the end of the statement. The server rejects all of these with a syntax error, so the translator should reject them the same way. A quick-replacement pass with an out-of-range token should fall back to the exact text instead of indexing out of bounds.

Today `Traducir` runs `RevisarAdmitidos` on an Sql statement, then goes straight to `QuitarParentesisExteriores` and the other rewriting passes. Nothing checks that a text literal sits only where a value belongs, or that INTO follows a SELECT at the place the server reads it. The server answers those with errors 102 or 156, and we should too. I'll add the check right after `RevisarAdmitidos`, so it sees the statement before any pass rewrites it. Putting the check at the front rather than inside `TraducirSelectInto` means that pass can simply assume INTO is in a valid place; it now also accepts a leading WITH and skips INSERT INTO.

In `Rapido`, `r.token` indexes `t` without a bound. A bad index would read or write outside the vector. I'll return early when it is negative or not below `t.size()`. Returning from `Rapido` leaves only the exact text, which is the conservative result. Tests should cover a quoted literal used as a table name, INTO inside a subquery, WITH ... SELECT INTO being translated, and a rapida with an out-of-range token.